The page header and footer bands are drawn by two near-identical blocks of code: the same rule, centred text and three-way page-number placement, differing only in offsets, alignment and which positions apply. Any fix to one must be repeated by hand in the other. Merge them into one shared routine, with the printed output unchanged.

Right now drawHeaderBand and drawFooterBand each save the canvas, set bodyFont and kBandPen, and draw a full-width rule (at T + 10 for the header, B - 18 for the footer). Each draws its GBK text converted to UTF-8 when printHeader or printFooter is set, then switches on pageNumberPosition over its own three cases. The two bodies differ only in the rule's y, the text box top and height (9 versus 15), the vertical alignment, which text and flag they use, and which three positions they respond to. So I'm adding one private const helper, drawBand, that takes those values as parameters. The header and footer functions keep their hasHeaderBand/hasFooterBand early returns and then just call it.

For the page number, I'd rather not pass three explicit positions. I'll pass the band's first position (kTopLeft or kBottomLeft) and take pageNumberPosition minus it. An offset of 0, 1 or 2 picks left, centre or right alignment. Anything else, including the other band's positions, draws no number, which matches what the old default cases did. This depends on each band's left, centre and right constants being consecutive and in that order, and I still need to check the enum to confirm that. The declaration goes in the class's private section next to the existing band functions.

A test should check each of the six positions: the number must appear only in the matching band, with the right alignment. It should also check that the header and footer text flags work independently, and that the rule and text offsets stay as they were.